The sample modules now include swing and humanize alongside dynamics, but no example song shows them at work, and nothing checks that a song using them really sounds as described. I want an example song whose saxophone swings its eighths with lively, varied velocities (humanize's human), whose bass stays straight and accents the first beat (humanize's accent), and whose tracks swell and fade through the dynamics blocks. It should sit with the other examples and be checked by exporting it and inspecting the resulting MIDI, so a regression in any of the three modules shows up as a failing example.

The example tests today load each example song and collect facts from its text and translation: music tracks, several voices, chords, program lines. That proves a song parses and translates, but says nothing about what the handler modules do to the performance. For a song meant to show swing, humanize and dynamics, the promise lives in the exported MIDI, so the test has to export the song and read the events back.

I would rather not build a MIDI reader in C++ just for this. The end-to-end helper that reads a file with mido and prints one event per line, probably already used by the end-to-end tests, is enough. So the test runs the built velto binary with --export into a scratch directory under VELTO_BINARY_DIR, named with the process id so parallel runs do not collide. It then runs /usr/bin/python3 on that helper and parses its output into note ons (track, tick, key, velocity) and, per track, the values of controller 11 in order. Both commands go through RunCommand with stderr merged, so a failure message carries the program's output. Lines that do not split into track, tick, kind and two numbers are skipped. The scratch directory is removed after reading. This needs unistd.h for getpid, plus map and sstream.

What to pin down comes from what the modules promise, at 480 ticks per beat. On the melody track (track 1), every note starts on the beat or at 320 ticks into it, which is the swung offbeat. Velocities stay between 78 and 102 and take more than three distinct values, so humanize really varies them without running wild. I expect 28 melody notes, which catches a module that drops or duplicates notes. On the bass track (track 2), every note falls on a multiple of 240, so swing has not leaked onto it. Its velocity is exactly 110 at ticks divisible by 1920, the first beat of each measure, and 60 elsewhere; that is accent with no randomness. I also check through FactsOf that the song has exactly two music tracks.

Dynamics acts through expression rather than velocity, so I check controller 11 on the bass track. The list must not be empty; its largest value must be at least 119, so the crescendo reaches its goal; its last value must be 60, where the diminuendo ends; and the values up to the first maximum must be sorted, so the crescendo only rises. I use the first maximum because max_element returns it. A plateau at the top, or the later diminuendo, therefore cannot break the rising check.

An edge case is the humanize range. If the module draws from a random source, the bounds and the count of distinct velocities must hold for any seed, or the export must be deterministic. That needs a look in the humanize module before I trust the check. Relying on an installed python3 with mido also ties this test to the environment, as the end-to-end tests already are.

Alongside this, the block library test is being widened to compile swing and humanize next to dynamics and to check their block names, parameter counts and description files. The example song itself has to be written in code page 1251 with CR LF line endings, as the other examples are, so that the existing storage checks pass.